The directory picker now keeps its listing in a compact entry store instead of a vector of directory entries. Finding names that would look alike when cut still works only on that vector. It has to work directly on the store, and existing callers that pass a vector must keep working.

Right now FindAlikeNames takes a std::vector<DirEntry> and reads entries[i].Name everywhere: in the first pass that hashes NameColumnKey, in AddGroups, and in SpanOfGroup. The picker's EntryList is becoming an EntryStore, and indexing it only hands out a copy. So going through it per lookup would mean rebuilding a whole entry just to read one name. The search really only needs one thing: the name at a given index, for as long as the search runs. I'm putting that behind a NameOfEntry callback that returns a std::string_view. The core loop takes the callback. Two thin overloads keep the old vector signature and add one for EntryStore, which goes through NameOf on store.Records[index]. I prefer this to making the function a template or adding a second copy of the algorithm. It keeps one body in the .cpp file, and the header only needs <functional>, <string_view> and <cstdint>.

The views have to stay valid until the search ends, and that is why the comment says so. SpanOfAsciiGroup holds the whole vector of names at once. The vector overload is safe because it views entries[index].Name directly. The store overload depends on NameOf returning a view into the store rather than a temporary, and that still needs a check. A test should run both overloads on the same names, including non-ASCII and 8.3-shaped names, and expect identical AlikeNames results.